Saving a whole file in place through a temporary replacement, so the target is either the old file or the new one and never a cut one, is coded by hand in several places: the timeline SVG save and the class overview save. One shared way of doing it is wanted, so the behaviour and failure reporting stay the same everywhere.

Today this file has its own anonymous-namespace helper, writeWhole. It makes a ReplacingFile on the target, creates the output file (returning the create status if that fails), writes the bytes, and closes. If either the write or the close failed, it returns FsError::Other with the file's failure cause. Otherwise it commits. The overview writer does the same steps inline. The two copies can drift apart, and any other caller would have to write a third. So I am moving the routine next to ReplacingFile as a public function, writeReplacing(FileSystem&, string_view target, string_view bytes), documented as returning the status of the first step that failed.

Here saveTimelineSvg then calls it with env.fs and the SVG text, and the local helper goes away. The dialog that reports writeFailureCause stays as it is. The cases to keep are the same ones as now. A create failure must return its own status. A write or close failure must not commit and must carry the file's cause. Because both write and close run before the check, close is still attempted when the write has failed. A test with the faulty file system should pin down that a failed write leaves the previous file intact and gives the expected cause.